The points log HUD has two display gaps. Negative live chain values are drawn as their magnitude on the live digits, when they should show 0. The score panel needs a "HUD_Points" caption, capped at 24 characters, and it must follow the panel's visibility and alpha. The log also needs a side value line that is animated with the log lines and reset with the HUD.

Today displayLive clamps n to the range -kMaxLive..kMaxLive and then draws the absolute value. A negative chain value therefore shows up as a positive number on the five live digits. The wanted behaviour is to floor at 0 and cap at kMaxLive (99999). I'll add a small static helper for that so the rule can be tested without building the HUD. Once the value can no longer be negative, the absolute-value step goes away. I'll leave the isLive id test as it is and only add a note on it.

Two new text items, sideValue and caption, join the class. Each needs its creation, its drop in destroy and visibility in setVisible; the caption also needs positioning in layout and alpha in applyAlpha. The caption is cut to 24 characters because the localized string can be longer. sideValue is registered as a lineTweens target, so reset needs a displayReset step. Because of those extra tweens the line writer takes longer, so the fade test should loop until the queue and tweens are empty instead of running a fixed 60 updates. The new tests should cover liveDigitsValue for -5, 123456 and 4321, and check that a 40-character caption comes out as 24.